The help window's text in Memo2 is incomplete. Some lines of the help content (about seven) are missing compared with what the help should display. The wanted outcome is for the help window to show the full help text, so users can read all of it.

The HelpWindow test builds the help dialog and splits Memo2's plain text on newlines. It currently asserts 148 lines, checks that the first line is 29 full-width equals signs, that the second line is the "ZORVEKソフト for Windows 95 Ver2.05" title, and that the third line repeats the first. The help text that fills Memo2 lives elsewhere, probably in a resource or string constant. That text is missing content, and the line count in the test locks in the short version.

I am filling in the missing part of the help text where it is stored. Then I update the expected count here to 155. I keep the header checks unchanged, because the new lines should not touch the opening banner. The window and Button1 geometry assertions stay as they are too.

A count check alone is weak. Where it is cheap, the test should also check one of the new lines by content. Trailing newline handling matters here, because split() yields an empty last element when the text ends in '\n'. The expected count has to match that behaviour.